When logging to a folder is turned on and the user presses Start, the recorder writes a numbered series of files such as log.mLog, log-2.mLog and so on. Today Start goes ahead even when parts of that series already exist in the folder, so earlier recordings can be silently overwritten. It also does not refuse cleanly when another recorder already holds the same series. Start should ask before recording over existing parts, naming an existing file, and should do nothing if the user says No. If the series is held elsewhere, Start should say so and record nothing.

Starting a folder recording in CRealTimeRecording takes the folder, the base name and the enabled flag from SetFolderLog, and builds a CLiveRecorder for the first file of the series. As far as I can tell, it never checks whether later parts already sit on disk, where CDocumentSeries::PartPath(first, n) would put them. Nor does it report a lock held by another CLiveRecorder in a way the user sees before anything is created. A bench operator who reuses "log" in the same folder loses yesterday's log-2.mLog without a word. That is the gap to close.

The check belongs at Start, before any recorder or view exists. Checking later, when the first part rolls over, would be too late: by then the user has committed to a session. So Start should look for existing parts of the series. If any exist, it asks with a Yes/No box whose text names an existing part, e.g. "log-2.mLog". On No it returns with IsRecording() false, FolderRecorder() null and no document opened. On Yes it goes on to take the lock. If CLiveRecorder::Lock fails because another process holds the series, Start shows that error, mentioning "another process", and tears down whatever it began. The lock attempt should come after the confirmation, so the user is not told about a lock on a series they then decline. The order in the test (question first, then refusal) pins this down.

There are edge cases. The existing part may be only a later one, with no first file present, so the scan must cover the numbered parts and not just the base path. The refusal after Yes must still leave no recorder and no view behind. Start only matters with a meter online, so the test has to fake one. It does this by setting the link to kConnected and feeding a byte through OnComReceive, with no port, so nothing is sent. Auto-reconnect must be switched off, and the link has to be shut down at the end.

I probably need to touch CRealTimeRecording's start path and possibly CDocumentSeries, if it lacks a way to list existing parts. The lock error text from CLiveRecorder should be checked to confirm it says "another process".

The test writes a stray log-2.mLog, answers No via AppTest::AnswerNextBox, and asserts that nothing started and the box named log-2.mLog. It then locks the series with a second CLiveRecorder. A timer answers modal boxes as they appear, pressing Yes where it exists and accepting otherwise. The test expects exactly two boxes, the second being the refusal, and still no recording or folder recorder.